Ranking by bounds copies too much. For a large project, a question's bounds name most of its files, and every step copies all of them in full. Computing the bounds builds a list of (total, file) pairs and then copies it into two packed arrays. Picking the leading totals, or those reaching a floor, first copies both arrays back into a list of pairs. The results must stay exactly as they are: the same totals to the last bit, the same ties kept, the same order, and the same error for arrays of unequal length. The goal is to remove the redundant whole-size copies.

Today the `bound_totals` binding calls `scoring::bound_totals`, which returns a `std::vector<Scored>`. It then allocates two zeroed `array` objects of that size, takes writable buffers on them, and copies each pair across. `leading` and `reaching` go the other way: `scored_from` reads the two buffers, checks their lengths, and builds a fresh vector of pairs. That vector is then trimmed by `keep_top_and_ties` or by an erase and sort. So one set of pairs crosses the boundary twice as a full copy, on top of the vector the core grows while computing it.

For the bounds, I want the core to write straight into the Python arrays. The core is the side that knows how many files can have a total, via `files_with_totals`, and it has to stay free of Python. So I give it a room callback, a `TotalsRoom`. It is asked once for a size and returns two spans, and the core fills them from the start and returns how many it wrote. In the binding, the callback creates both arrays, holds their buffers in `unique_ptr<HeldBuffer>`s, and records `most`. `each_total` becomes a template shared with `totals_of`, so both paths sum in the same order and the bound still matches `Scores::file_totals` to the last bit.

The room is sized for every file with a score, but only totals above zero are kept. Fewer than `most` may therefore be written. I trim the tail with `PySequence_DelSlice` on both arrays when `count < most`. That has to happen after the held buffers are released, because an `array` refuses to resize while a buffer is exported. This is why the buffers live in an inner scope that closes before the trim. If the core throws before asking for room, `totals` and `files` stay empty, but the exception propagates anyway, so they are never packed.

For `leading` and `reaching`, I pass the two spans straight through. Each function does its own `check_length` with the same message, "totals and files of unequal length". `reaching` filters `totals[i] >= floor` into a new vector and sorts it with `better`, which keeps exactly what the old `erase_if` on `!(>= floor)` kept. `leading` must keep the `top` best plus ties with the last of them without copying everything. I keep a heap of size `top` ordered by `better`, so the worst of the best sits at the front, and its total becomes the cut. Then I collect every pair whose total is at least the cut and sort. When `top` is zero the result is empty. When there are no more pairs than `top`, the cut is `-HUGE_VAL` and every pair is collected.

I could make the room hand back vectors, or keep a vector and move it into the array, but the array needs its own storage, so a copy would remain. Writing into spans over the array's memory avoids that copy. `scored_from` becomes unused and goes away, and the header gains `<functional>` for `std::function`.

Tests should pin down several things. The bound arrays must match `file_totals` pair for pair, with no trailing zero entries, including a case where some scored file's total is not above zero so the trim actually runs. For `leading`, cover ties at the cut, `top` of zero, and `top` at least the length. For `reaching`, cover a floor equal to some total. Both should still refuse arrays of unequal length with the same message.